The `--fill` R,G,B parsing for `mapvane-cli convert` lives as a private helper inside the convert command. Other CLI commands that take a fill colour need the same rule: three comma-separated integers, each 0 to 255. Copying the parsing into each command would let the commands drift apart. The rule should live in one shared place so every command accepts and rejects the same fill text.

Today the convert command has its own file-local `parseFill`. It splits the text on commas and requires exactly three parts. It reads each trimmed part with `QLocale::c().toInt` and rejects anything that fails to parse or falls outside 0..255. Only on success does it write a `QColor`. Because it is local, no other command can reach it. The convert code already pulls shared argument handling from a CLI header for layers, so I'm moving fill parsing into a shared CLI unit of its own. Convert will then call `parseFillArgument` when it handles `--fill`. The error message and the early return stay in convert, since the wording names the command.

The shared function has to keep the exact behaviour. Whitespace around each number is trimmed. It parses in the C locale, so digit grouping doesn't change the result. Counts other than three parts are refused, and a rejected value leaves the colour untouched. Once the helper is gone, convert no longer needs `QLocale`. I still need to add the new source to the build and check whether other commands should switch to it. Tests should check valid triples, spaces around values, values of -1 and 256, non-numeric parts, two or four parts, and an unchanged output colour when parsing fails.